The main form, in both its Qt and its Windows versions, owns the import run, holds the end notice until the process ends, and decides how a failure ends the program. Its texts and its control positions are also written into each form separately. That run and ending logic is duplicated and cannot be tested without a desktop. Each form should only draw what it is told, arm or stop its timer on request, and pass ticks and user choices on. The run's flow and the window's texts and layout should be shared and testable apart from either toolkit.

Today each TfrmPrincipal derives from ImportShell. It creates and owns the ImportRun through a unique_ptr, and attach(Tger_API&, TdtmApi&) exists because those two objects exist only after the form and the run needs them by the first tick. It keeps an optional EndNotice until the process ends, and it has its own end_after_failure and raise_end_notice. The Qt form also exposes run() so tests can point the files elsewhere. So the same decisions about the run's lifecycle are written twice, once for Qt and once for Win32, and they live in classes that need a real window to test.

I'll make the forms implement a ShellView interface from sync/shell_controller.h. On that interface, arm_timer, disarm_timer, raise_end_notice(const EndNotice&) and leave_message_loop(int) become overrides, next to the existing show_outcome, dispatch_messages and show_failure_box. On Windows, arm_timer and disarm_timer were private helpers and are now public overrides. The controller presumably keeps the run and the pending notice and decides when to end the program, so the forms drop run_, pending_notice_, attach and end_after_failure, along with the memory, optional and import_run.h includes.

In the same pass I'll move the captions, the window caption, and the 96-dpi control placements into shared tables. Qt uses those numbers as they are. Win32 scales them through place and frame_for_client(const WindowSize&). Whoever called attach or run() still needs a look; those callers probably now build the controller and pass it the two APIs. Tests should check the controller against a fake ShellView: the timer is armed and disarmed in the right order, a failure shows the box and then leaves the loop with the right exit code, and the end notice is raised only once.